The JSON writer decides whether a recordset's column names are unique by building and sorting its own list of names. Whether a recordset has duplicate field names is a property of the recordset. The recordset should answer that question itself, so that other callers get the same answer and the JSON output stays the same.

Right now NamesUnique walks rs.Fields(i).Name() for every field, collects the names as string_views, sorts them and looks for adjacent equal entries. It is called in two places: in AppendRows before the row loop, and where a dictionary item that holds a recordset is written as a single row. Both calls pass the result to AppendRow, and AppendRow leaves rows with a repeated column name to RowJson. I am moving this check onto the Recordset as FieldNamesUnique(). The file-local helper then goes away and both call sites use rs.FieldNamesUnique() or rs->FieldNamesUnique().

The new member needs the same rule as the current helper: names are compared exactly, with no case folding, and an empty field list counts as unique. Otherwise AppendRow would start choosing a different path for some recordsets. The Recordset class still needs a look to place the method and to decide whether to cache the answer. A test should cover a recordset with duplicate names and one without, and check that the JSON output is unchanged.